Reading a file always enforces one fixed size limit: any regular file over 256 MB is refused, and the refusal says "file too large (the limit is 256 MB)". Some callers want a different limit, for example to refuse a small configuration file that has grown far past any sensible size. Today they cannot ask for that. The text readers should accept a per-call limit, keep 256 MB as the default so existing callers behave the same, and have the error state the limit actually applied, in a form that reads sensibly even when the limit is not a whole number of megabytes.

Right now `read_utf8_file` opens the path without blocking, checks with `fstat` that it is a regular file, and compares `st_size` against `kMaxInputFileBytes` before reading anything. While reading, it checks the same constant again after each chunk, so a file that grows during the read, or one that reports a size of 0, is held to the limit too. `read_text_file` sits on top of it and adds strict UTF-8 validation and line-end normalisation. `too_large` builds the message by shifting the constant right by 20 and printing "MB". Because the constant is baked into both the checks and the message, no caller can choose a different limit.

I'll add a `std::uintmax_t max_bytes` parameter to `read_utf8_file` and `read_text_file`. In the header it gets a default of `kMaxInputFileBytes`, so every existing call still compiles and still gets 256 MB. `read_text_file` simply passes the value on. I prefer a parameter over a second constant or a global setting: the limit belongs to the caller, and a default argument keeps the change small and local. `too_large` will take the limit so that both places that throw it report the value actually in force.

The message needs care. Shifting by 20 is only correct when the limit is a whole number of MiB. A limit such as 1000 bytes would shift down to "0 MB", which is wrong. So when `max_bytes` divides evenly by 1 << 20, the message keeps the "N MB" form, which leaves the default text exactly "256 MB" as the header comment promises. Otherwise it prints the exact number of bytes. The comparison stays a strict `>`, so a file of exactly `max_bytes` is still accepted, both in the `fstat` check and in the check during the read.

Tests should cover four things. With the default, an oversized file still produces the "256 MB" message. A small custom limit that is not a multiple of a MiB refuses a file one byte over the limit and names the limit in bytes. A file exactly at the limit is read in full. A limit that is a whole number of MiB other than 256 prints in MB. Callers that now want a tighter limit, probably the settings loader, still need a look to pass one in. That is separate from the settings-notice work happening alongside this.